The node's peer id, which is the hash of its identity key's public key, gets recomputed from scratch wherever it is needed, for example in the admin overview and in each peer session. The node should hold this id as a single fixed value so every place reports the same id without repeating the derivation.

The admin overview builds `node_id` by calling `core::pubkey_hash(crypto::public_key_of(node.identity))` and hex-encoding the result. The peer session derives its own identity the same way every time it runs. That is a public-key derivation plus a hash on every admin request and every connection, for a value that never changes, because `identity` is fixed after `open`. It also means two call sites have to keep the same formula in sync. So I'll compute it once in the `Node` constructor, right after `identity`, and store it as a const `Hash256 node_id` with a comment. I won't add a helper method, because a method would still redo the work on each call.

The field is immutable, so it joins the list of fixed fields in the threading comment that are read without a lock. In this file the `ids.h` and `signature.h` includes are then unused and can go, though I should confirm nothing else here depends on them. The peer session can bind a const reference to `node->node_id`. A test should pin down that the admin overview's `node_id` still equals the hex of the pubkey hash of the identity key.